The screen-opening code for menus, panoramas, cards and lead-in videos repeats itself. Each screen file carries its own copy of the helper that builds a background path under "sfondi". Each opener repeats the same three steps to take down the old screen. Backgrounds are shown with bare numeric effect, delay and grain arguments, and keep_mode is compared against plain integers. This makes the files drift apart and hides what each number means. I want the menu screen to share the common opening, background-path and visited-marking behaviour, and to use named transitions and keep modes. What appears on screen must not change.

Today open_menu clears input_ready, calls close_current_screen and sets screen_kind to kind::menu by hand, which is the same sequence the panorama, card and sigla openers repeat. The file keeps a private sfondi that wraps media_path with "sfondi\\". The panorama and video files have identical copies of it. The background call passes 6, 3, 10, 0, 0, and build_menu marks the row visited inline with valid_row. keep_mode is tested against 2 and reset to 0. The cause is simple duplication. Each screen grew its own copy, and the magic numbers only make sense if you know the old effect table.

I'll replace the opening steps with a shared begin_open(g, kind::menu). I'll drop the local sfondi in favour of one shared definition. I'll use mark_visited, which the card file already had and which now has to live somewhere all screens can reach. I'll pass a named transition to show_background. The mapping has to keep the exact effect: the menu's 6/3/10 is the same triple the first panorama ancestor layouts use, so it becomes wide_stripes_fast. The 6/5/5 triple is stripes and 5/5/5 is blinds. The 2 in build_menu becomes keep::list and the 0 becomes keep::nothing. I'm assuming the keep values map 0, 1 and 2 onto nothing, viewer and list. That needs a check against the enum definition. An alternative is to leave each file's helpers static and only rename constants, but that keeps the drift I'm trying to remove.

Edge cases: begin_open must bump screen_generation the same way close_current_screen did. The generation is read right after the call and used by still_on_show, so ordering matters. The sigla_cd_video opener deliberately skips close_current_screen, so it must not be moved onto begin_open. A test should pin down that opening a menu passes the same effect, delay and grain as before. It should also check that the text list is skipped only when keep mode is list, and that the row gets marked visited.